In the threaded path of mergeWhileSorting, the region forest is fully built before the sorting thread starts, so none of that setup overlaps with sorting. Also, if something between starting the thread and joining it throws, the sorter thread is left unjoined and the program terminates. The forest setup should overlap with sorting, and any early exit should be handled cleanly.

Right now mergeWhileSorting constructs the RegionMerger for numPixels before it checks numThreads. In the threaded branch it then starts the sorter thread, waits on prefix in a loop, and only calls sorter.join() after the loop finishes. Building the forest is pure setup work. It could run while the first buckets are sorted, so I want to construct the merger after launching the sorter. The catch is that the RegionMerger constructor allocates and may throw. An exception at that point, or anywhere before the join, would destroy a joinable std::thread and call std::terminate.

A try/catch that joins and rethrows would also work, but a small local RAII guard holding a reference to sorter and joining in its destructor covers every exit path, including the normal return. It is declared after the thread, so it is destroyed before the thread, and the explicit join goes away. The single-threaded branch keeps its own merger inside the if. One problem remains: if the merger throws, the sorter still runs to completion before the exception propagates. The join waits on it, and the published prefix is simply never consumed, which is probably fine. The forest must not depend on threading, and a test comparing the single- and multi-threaded outputs should pin that down.